The account-balance request and the latest-version request build their curl words inline, inside fetchBalance and fetchLatestVersion. A test therefore cannot check exactly what gets sent without running curl against a server. The same holds for the sign-in requests elsewhere, while the generation request can already be built and inspected on its own. Each request's words should be obtainable on their own, with the trimmed URL and file paths passed in. That lets tests pin down what goes over the wire.

Right now fetchBalance trims and checks the URL and writes the auth header file. It then builds its curl request in place: a GET to url plus "/v1/me", an -H word pointing at the header file with an "@" prefix, and kAccountLimits. fetchLatestVersion does the same kind of thing for "/version.json" with kVersionLimits. Since the request is a local variable, nothing outside these functions can see it. generationRequest already works differently, returning a CurlRequest that is declared in the backend header, so I'll follow that shape.

I'll pull the building into accountRequest(url, headerPath) and versionRequest(url), both taking the already trimmed and checked URL. They need external linkage outside the anonymous namespace and declarations in the backend header next to generationRequest. The callers pass the result straight into runCurlForAnswer. Everything around the request stays where it is: the header file is written before the call and unlinked after it, and the status handling is unchanged. The words, their order, their quoting and the limits must come out exactly as before. I'm not making the functions build whole command lines, because then tests would have to parse rendered strings instead of comparing words. The device code and device token requests get the same treatment.

A test should build each request from a sample URL and path and compare it with the expected words through curlRequestLine. It should confirm the right method, endpoint suffix, header-file reference and time limits. It should also cover a header path containing quote or dollar characters, since double-quoted rendering is being changed to escape those characters.